Picture decoders judge whether a file's pixels are too big against one fixed budget. The caller cannot choose that limit. It should be possible to pass a pixel budget when opening or loading a picture. Every decoder should then refuse a picture over that budget as over budget, so that each caller can set its own memory ceiling.

The header declares the picture-opening entry points: `OpenPicture` by file name, `OpenPicture` on an open stream, and the `OpenPictureFn` type behind the `kPictureDecoders` table. None of them takes a limit. The BMP and PNG header checks call `FitsPixmapBudget` with only width, height and format, so the ceiling is fixed somewhere below the callers. I want the budget to come from the caller, so I am adding a `uint64_t pixel_budget` to `OpenPictureFn` and to both `OpenPicture` overloads, with `<cstdint>` for the type. The overload that takes a name only forwards the budget to the stream overload. I am not giving it a default value. That way every call site has to be revisited instead of silently keeping the old limit.

The same parameter threads through `OpeningStep` and `RunOpeningStep`, each decoder's `OpenFile` and `CheckHeader`, `LoadImage`, and the test helpers. Where a test has no view of its own, it can pass `DefaultPixelBudget()`. `OpenTga` and any other callers of `LoadImage` still need a look. Tests should check that a picture just over the passed budget is refused with kOverBudget, that one at the budget is taken, and that `OpenPicture` hands the budget on to every decoder it tries.